A batch run keeps its whole log on the clipboard and puts it back after every file. With thousands of files the log reaches about a megabyte, and each update costs more as the log grows, so long runs slow down. Each update should instead cost about the same however long the log already is: 20,000 entries should go through quickly and still read back as the whole log. If another program, or this one, has put other text on the clipboard in the meantime, the next update must restore the whole log.

Today the only way to update the clipboard is Clipboard::setText with the entire log. The batch calls it once per file with the log so far, so the work per call grows with the log's length. Over a run the total cost grows roughly with the square of the file count. The existing test only measures the last 1,000 updates of a 300 KB log, which hides how this scales. A separate test checks that setText takes the clipboard back after someone else writes to it.

I want a call, appendText, that takes the new entry, the whole text as a fallback, and a token from the previous call, and returns a new token. If the clipboard still holds what the token stands for, it adds only the entry. Otherwise it puts the whole text. I prefer this to making setText detect a common prefix on its own, because comparing against a megabyte of existing text would bring the growing cost straight back.

The token must become stale in two cases: when another program writes, and when our own setText writes. Otherwise an append would land on text the log never produced. The entry contains a CR, a stray Latin-1 byte and UTF-8, so adding its display form piece by piece has to read back exactly as ToDisplayText of the whole log. I still need to check that conversion never depends on the neighbouring bytes.

The rewritten test adds 20,000 entries, a log of about 1.2 MB, and requires the loop to finish within 250 ms. It then requires the clipboard to read back as the whole log. After that, for both a foreign write and our own setText, it checks that the next append puts the whole log back. The progress window changes too: showFile now receives only the entry, and the window keeps a running offset and the token, because it writes to the clipboard only at its paint times.